When a classic calculator's find stops (for example, the flow is outside what the table covers), the section head loss for the typed length still has to be worked out from the last find that went through. Today that figure depends on the window: it is built from the 1000i text left on the screen, not by the table's calculation. So the same request calculated anywhere else can give a different head loss than the window shows. The cast-iron and asbestos-cement calculations should give that section themselves. Also, the asbestos-cement table's size entries should carry the pipe tooltip the calculator shows.

Right now nominalSizeOutcome calls the table's calculate and passes the result straight to simple::withSection with the request's length. When result.failed is set, nothing in the outcome carries a 1000i for the section. The classic screen covers that gap by parsing the 1000i label's text and building a second section from it. That makes the shown head loss depend on a formatted label and not on the calculation, and any other user of the outcome gets a failed section instead.

The request now carries lastFound, a shared pointer to the last request whose find went through. So I want the outcome to work the section out itself. When the find fails, I ask lastFoundThousandI for the 1000i of that last find and hand it to withSection as the figure to go on with. When the find succeeds I pass 0, since withSection should then use the outcome's own figures. I recalculate the last find through the table's own outcome function rather than storing a number. That keeps the request a plain input and makes the result reproducible from the request alone. So nominalSizeOutcome gets a tableOutcome parameter, and castIronOutcome and asbestosCementOutcome pass themselves. It is a plain function pointer, matching how calculate is already passed; it converts to the std::function that lastFoundThousandI takes.

The self-reference needs care. The recursion has to stop, and that relies on the stored last find having its own lastFound reset, plus its length and local losses, which LastFound::take does. So the inner call runs no second fallback and computes no section of its own. Without a lastFound the figure is 0, as the header comment on the request field states. The screen's showSection then only has to look at the outcome's sectionFailed, headLossText and figures. The screen's publish strips lastFound before showing, so a shown request that went through does not depend on it.

While I am in asbestosCementRecord I also give each catalog size that has an inner diameter the pipeTooltip for its class and type, keeping the nominal size without a tooltip where innerDiameter gives nothing. Tests should pin down four things. A failed find with a lastFound gives the head loss from that find's 1000i. A failed find without one uses 0. A find that goes through ignores lastFound. And the table sizes carry a tooltip exactly when an inner diameter exists.